When an editor or script trims the text of a "Data" element, removing both the blank and the line break after the start tag, the header ends up on the first line. The reader then skips a record as if it were the header and loses data. Such trimmed text should still read every record.

Today ParseText skips the first two lines of the text unconditionally, on the assumption that Xchg's layout is a blank, CR LF, then the header. Stripping only the trailing blank still leaves an empty first line, so that case works. A full trim removes the line break as well, the header moves to line one, and the first record is dropped. My fix always skips the first line, and skips the line after it only when the first holds nothing but blanks (IsBlankLine). If it does, the line after it is taken as the header whatever it holds. If it holds anything else, that line is itself the header. I prefer this to guessing whether a line looks like a record or like the header text, because the header's content is never checked today either.

The header comment in this file has to describe the new rule, and the old test case built on "the first two lines are skipped" now expects two records instead of one. Tests should cover these cases:

- a first line with only tabs and blanks
- an empty first line
- the header on the first line, with CR LF endings and with LF
- a first line that starts with a blank but holds the header
- a text that begins straight with records, where the first record counts as the header
- whole files and pasted text in which the tags are trimmed or wrapped